The OperatorHandsProgram test where typing at a locked box does nothing but a lone Return goes through opens JUCE's GUI layer in the test process itself. JUCE then uses whatever X display happens to be current, usually ":0". The test should run against a display of its own and not depend on, or draw onto, the user's desktop.

Once the tool check passes, this test creates a juce::ScopedJuceInitialiser_GUI and calls installUiFonts, because the process draws the status line's text itself. Nothing picks the X server for it, so JUCE uses the ambient one, probably ":0". On a developer machine that means drawing against the real desktop. On a headless runner it probably fails to connect. Other tests in this file seem to hand child programs a private server, so the in-process GUI is the gap.

I'll start a test::PrivateDisplay before the GUI initialiser, so it is set up before JUCE needs a display and is torn down after the initialiser goes out of scope. I'll pass it a display number and a screen size. If it can't start, the test should fail with ownDisplay.problem as the message rather than skip, since the tools were already found present. I still need to check that PrivateDisplay actually points DISPLAY at its server before JUCE reads it.